Several test files each carry their own copy of the same substring-counting helper. The temporary-directory helper lives in the end-to-end support code and always uses one fixed name prefix, so the daemon blocklist test builds its scratch directory by hand with mkdtemp and an ad-hoc cleanup struct. Tests should share one counting helper and one self-removing scratch directory whose name prefix each caller chooses.

Right now this fixture defines a local count(text, needle) that walks std::string::find and bumps a counter, and it polls it against the daemon's stderr for "status writeback ok". Identical copies sit in the blocklist test and the unreachable-endpoint test. The fixture's scratch directory is an e2e::TempDir. That type hard-codes the "/tmp/lbsyncd-e2e-XXXXXX" template, which is why the blocklist test rolls its own mkdtemp plus a removeDir destructor instead of using it. I'm moving both pieces into the shared test support library: a TempDir that takes a tag, and a free function named occurrences. The name count could be confused with std::count in files that use algorithms, so I'm not keeping it.

In this file, a single namespace-scope using-declaration pulls in the helper. That keeps call sites short and means no call site needs new logic. The fixture member becomes testsupport::TempDir with the "lbsyncd-e2e" tag, so the directory name stays as before. mkdtemp failing still leaves path() empty, and removal stays error-code based, so a failed creation never throws. The old TempDir declaration and definition leave the e2e support files, along with their now-unused filesystem include, and the other callers switch over. The behaviour to keep fixed is that the directory is gone after the object dies, and that counting overlapping needles keeps advancing by one position.